When a log in the recalculation folder is damaged, the pre-check can let it through. This happens when one QSO record runs on for thousands of characters but still has 14 separators. If the record is recalculated, it is carried whole into later files, and those files can grow to hundreds of megabytes. Such a log should be refused before anything is written. The message should give the record's number, its length and its beginning, and the program should then end.

The duplicate-name check also has a flaw. It compares names by simple lowercasing, so it misses pairs that name lookups treat as equal, such as a final sigma and a sigma. Those pairs should be refused too.

In `controllaLogDaRicalcolare`, each record in the separator section only has its semicolons counted with `contaSeparatori`, and the count must be 14. A record padded with a huge run of text but with correct separators passes that check. The insertion path is getting a shared `recordTroppoLungo` test with a 1000-character limit, plus `descrizioneRecordTroppoLungo`, which reports the record's length and its first 60 characters. I want the recalculation check to use the same rule and description, so the limit is defined in one place. The length check goes before the separator count, because a damaged record is a different problem from a wrong separator count and should get its own message. This file gets its own local `messaggioRecordTroppoLungo` because the wording differs from insertion: "nel log di" instead of "nel log", the log cannot be recalculated rather than inserted, and the program ends. The record is numbered `qso + 1` so the count starts at 1. The result is `EsitoRicalcolo::fineProgramma`, the same as the other refusals.

In `nomiDistinti`, `toLower` leaves ς and σ as different letters, while name lookups fold them together. Switching to `toCaseFolded` makes the duplicate check agree with the lookups. Tests should cover two cases. One is a second record of 300000 extra characters, which must give the exact message text, including the length and the 60-character beginning. The other is a pair of names differing only by a final sigma, which must be refused just like HB9AAA and hb9aaa.